The test for loading, rejecting and choosing the harmonic junction library relies on a dedicated test plugin, built only to exercise rejection, that exports a profile function but no status entry. The linked library itself already has that shape. So the helper plugin is redundant and only proves rejection of an artificial library, not of the real one. The test should show that loading the linked library at run time is refused. It should also still check which library answers depending on the preference setting, and be easier to read.

Right now `CaricamentoRifiutoEScelta` first unloads any run-time library and checks that `IsDLLMorvikCaricata` reports 0. It then tries to load `libplugin_armonico_senza_stato.so` from `KORVANE_PLUGIN_DIR` and expects refusal. Next it loads `libplugin_armonico_marcato.so` and expects success. It walks a table of preference/error pairs, calls `SetUsaDLLZTPerCalcoloRaccordi`, computes a junction, and compares `ErroreCalcolo`.

The "senza stato" plugin exists only to be a library with the profile function but no status entry. The linked `libArmonicJunction.so` already matches that description, so I point the rejection check at `KORVANE_LIB_DIR` plus that file name. This tests the real case, someone trying to load the linked library as if it were a run-time one. It also lets the plugin target go away.

That needs `KORVANE_LIB_DIR` defined for the test target, and it may not be yet. I also need to remove the now-unused plugin from the build, which still needs a look. The name `libArmonicJunction.so` assumes a Linux shared-library naming scheme, and other platforms probably need checking.

The selection loop doesn't need the struct table. The expected error is simply 1 when the marked library is in use, because it fails every answer. It is 0 when the linked library is preferred. I loop over 0, 1, 0 and derive the expectation inline. The return to 0 at the end still proves the setting is honoured in both directions, not just latched.

I keep the trailing unload and the reset of the preference to 0 so later tests start clean. Short comments state the intent of each half, so a reader knows why a linked library is expected to be refused.